The save journal currently sits under the exchange session code, but the table-carrying logic in the data layer depends on it. The journal belongs with the data/storage code, so the carried-table helpers can use it without reaching into the exchange session.

This header declares the carried-table helpers: StageCarriedTables, CarriedTableRenames and the in-place merge. It includes SaveJournal.h from editor/exchange/session and returns an unqualified JournalRename list. That makes the data-side table code depend on the exchange session layer just to describe a rename, which is the wrong direction. I'm moving the journal under editor/data/journal and into the storage namespace, next to TableCache and SchemeTableSet. In this header that means changing the include path and qualifying the return type as storage::JournalRename.

The implementation file has to match: the CarriedTableRenames definition and its local vector need the same qualification. The staging code's own fsync loop over ".dbf" and ".cdx" moves into storage::SyncStagedTable so the journal side can reuse it. That helper must keep the old behaviour: a missing file is skipped, and a failed sync returns false. Every other includer of the old SaveJournal path probably needs updating too, and I still need to check for them. Tests should confirm the rename list is unchanged, with each .dbf over its target and an index rename only when hasIndex is set.